The class and header names for the program's windows are hard to read. The main window, the depth-of-field table window and the variations window go by terse, abbreviated names like TSDIAppForm, TFormCalculProf and TFormCalcProfIsol, in headers like Sdimain.h, calculprof.h and calcprofisol.h. The about box and favourites headers are named the same way. Nobody new to the code can tell which is which. The test fixtures and the Show…Window functions already use plain English. I want the classes and their headers to match, so the code reads the way people talk about it. Behaviour, window titles and object names must stay exactly as they are.

Today the window classes carry names that say little about what they are. The main window is TSDIAppForm, declared in app/Sdimain.h. The table window is TFormCalculProf in table/calculprof.h. The variations window is TFormCalcProfIsol in variations/calcprofisol.h. The main window's source also pulls in About.h and liens.h for the about box and favourites. Everything around these classes already uses readable names: the fixtures VariationsWindowTest and MainWindowTest, and the functions ShowTableWindow, ShowVariationsWindow and ShowAboutBox. The classes are the odd ones out. Lining them up with the words the rest of the code uses is the whole point of this work.

I will rename the types outright, with no aliases. The main window becomes MainWindow, the table window TableWindow and the variations window VariationsWindow. Their headers become app/mainwindow.h, tablewindow/tablewindow.h and variations/variationswindow.h, and the about and favourites headers become aboutbox.h and favouriteswindow.h. A typedef or forwarding header for each old name would shrink the change, but then both names would live on. New code would keep picking up the old ones, and the confusion would remain. The project is one program with its own tests, and probably no outside code uses these types. A clean rename is cheap and leaves one name per thing.

Moving the table window's header to its own tablewindow directory separates the widget from the table logic. The table headers that are not the window stay where they are: table/tablefiles.h, table/tablemodel.h, table/tablestate.h and table/tablecompute.h. Only the includes that meant the window change.

The main risk is touching something observable. The tests find widgets by object name: BoxDia, EdDist, DiaThBtn, MemBtn, SpeedButton1, Quitter1, TableBtn, IsolBtn, NotesBtn, SpeedButton5. MainWindow's constructor still calls setObjectName with "SDIAppForm". All of these strings must stay untouched, even where they look stale next to the new class name. Renaming them would change lookups and possibly stored settings, and that is a separate question. The same goes for the window titles, the rightsNotice text and member functions such as FormActivate, buildButtonBar and openNotes. Only the class qualifier on each function changes. The pointer-to-member type in the button table has to follow, becoming void (MainWindow::*)().

Every user of the old names has to change at once, or the build breaks. Known users are the program's main function, whose wiring lambda takes the main window by reference, and runOptolune in startup along with its std::function parameter type. The start-up benchmark builds a table window and wires a child process through runOptolune. The main-window tests construct the form and call rightsNotice. The variations tests construct the window in nearly every case, including the one built inside the font-size loop and the ones named again and third. One variations test also builds a main window to check that it opens the variations window. After the edit I still need to search the project for any leftover Sdimain, calculprof, calcprofisol, About.h or liens.h references, such as build lists or other sources.

No new test is needed, because behaviour must not move. The existing tests should pin this down by compiling against the new headers and passing unchanged. They check the "Variations de la profondeur de champ" title, the worked example, the shared memory with the table, and that the main window opens the variations window through setVariationsOpener. Any failure there would mean the rename leaked into behaviour.